Pasting into the masked number box only goes well when the caret is already in the right place. When a user pastes a complete number copied from elsewhere, with or without the mask's punctuation and spaces, it lands wherever the caret happens to be and gets cut short. Unicode spaces or line breaks around the clipboard text can also stop the paste. Clicking into an empty box leaves the caret in the middle of the blanks, and double-clicking selects them. A complete number should fill the whole box, and clicking into an empty box should put the caret at the first digit slot.

Today `Paste` starts at the caret, or at the selection start, and walks the clipboard text one character at a time. A character that matches the mask literal at the current position skips over it. A digit is written into the next digit slot. Anything else ends the walk. The text is first converted with `FromQString` and trimmed with `Trim`. That trim probably only strips ASCII whitespace, so a leading non-breaking space or a Unicode line end ends the walk at once and nothing is pasted. The conversion also compares bytes rather than characters. The position dependence matters more: a full number pasted with the caret halfway through the field spills off the end and gets truncated. Mouse handling makes this worse. A click into an empty box leaves the caret wherever it landed, so the next paste or keystroke starts in the wrong slot.

I want to detect the common case explicitly rather than make the incremental walk smarter. A helper, `WholeNumber`, collects the ASCII digits of the clip. It accepts spaces and any ASCII character that appears in `form_`, and it rejects anything else. It returns the digits only when their count equals the number of '9' slots in the mask. When it returns something, I fill every digit position in order, ignoring caret and selection, and put the caret at `Length(form_)`. That keeps partial pastes on their current path. I also avoid trying to align literals such as "(555) 123-4567" against the mask, which would break on other separator styles. An empty result falls through naturally, and that covers an empty mask, since zero slots gives an empty string.

For the remaining path I iterate `QChar` over `clip.trimmed()` so that Unicode blanks are stripped too. Literals are compared with `QLatin1Char` of the mask byte, and the digit test is an explicit ASCII range check. I don't use `isDigit()`, which would let Arabic-Indic and other digits through. Those characters are then written as QChars directly.

For the mouse, a `HoldsDigits` check scans `displayText()` for any digit slot not equal to `blank_`. When the box holds none, `HomeWhenEmpty` moves the caret to the first digit position. I call it after the base `mousePressEvent` so Qt's own caret placement is overridden. I skip it for the right button, because the context menu flow shouldn't move the caret. A double click on an empty box skips the base handler entirely, so no run of blanks gets selected. A box with content keeps normal double-click word selection.

Tests should pin down the following:
- A full number pasted with the caret mid-field fills all slots, with and without the mask's punctuation, and with surrounding spaces.
- A number with too few or too many digits still takes the incremental path.
- Text containing foreign letters is not treated as whole.
- A clip wrapped in a non-breaking space or U+2028 still pastes.
- Non-ASCII digits stop the paste.
- A left click into an empty box puts the caret at the first '9'.
- A double click into an empty box selects nothing.
- A double click into a filled box still selects.
- A right click leaves the caret alone.

The header needs declarations for the new members and the two mouse overrides; I'll check that.